Recalculating a workbook full of summary formulas over tall columns is slow. Many formulas ask for the same thing, such as SUM, AVERAGE, MAX, MIN, COUNT or COUNTA over the same column range. Each one walks the area again and hands every cell to a type-erased callback, one call per cell, and a sum cannot run as a tight loop. Equal functions of an unchanged area should not be computed more than once. Visiting large areas should cost less per cell. Totals must stay bit-for-bit the same as now, including gaps, texts and errors.

Today CellSource exposes forEach, which calls a std::function CellVisitor for every non-empty cell, passing position, value and a formula flag. CachedValues walks the rows column by column and calls it for each cell. The recalculation source keeps one visited area (m_keptSheet, m_keptArea, m_kept), so repeated reads of the same column skip the row walk. It still replays every cell through the callback. The result of SUM or MAX over that area is also recomputed by each summary formula, and sumArea in the evaluator has its own column-run accumulation that mirrors LibreOffice's SUM.

The per-cell indirect call is the main cost on tall columns, together with recomputing identical results. So I would change the interface to hand over cells in blocks: an AreaCell struct holding pos, value and isFormula, and a span of those passed to an AreaBlockVisitor. A sum then becomes a plain loop over contiguous memory. CachedValues fills a vector and flushes it every 1024 cells, plus a final partial block. The recalculation source can pass its kept vector as one block. Callers that really want a cell at a time get a templated forEach wrapper on the base class, so the conversion stays local and the callback inside each block is inlined. I add keptResult and keepResult hooks with a slot index below kResultSlots (six, matching the six functions). By default they keep nothing, so CachedValues does not change its behaviour. Only a source that knows when an area's cells can no longer change should store results.

The contract matters. The visit must read no cells of its own, because the recalculation source hands out a span into its own storage, and a nested read could replace or reallocate it. Visiting order must stay column by column from the top, or sums stop matching to the last bit. Results may only be kept while every formula in the area is computed. Areas whose formulas are still pending must not have stale totals cached.

Everything that overrides forEach has to become forEachBlock, and call sites need the new lambda shape taking AreaCell. sumArea probably moves into a shared totals helper. A test should put tall columns side by side, with formula columns still pending when a neighbour is first read and with gaps, text and errors. It should check that each of the six functions gives each column its own correct result.